Today the CLI's diff compares an installation file only against live devices on a port. I want to compare two installation files field by field, with no port or devices involved, using `diff FILE --with OTHER`. It should report each device as equal, differing in specific fields, or present in only one file.

The CLI header's CliRequest carries Port, File (the installation file for diff and restore), Devices and Map. Diff always goes through a port and reads devices live, so the only way to check two saved installations today is to restore one or compare them by hand. I add an Other field for the second path and a separate DiffFiles entry point. I keep Diff unchanged rather than teaching it to choose between a port and a file. The main function can branch before any port is resolved, which keeps a missing port from blocking a file-only comparison.

DiffFiles loads both files and returns BadFile if either fails. It reports a device that appears in only one file and counts that as a difference. The exit code is NotAll when anything differs and Ok otherwise, matching Diff. The --with option has to be rejected for commands other than diff. It also needs help text and English and Russian wording for the new lines. Tests should cover identical files, a differing field, a device present in only one file, an unreadable second file, and --with given to another command.